Every call to anonymize a text currently rebuilds the full list of (original, placeholder) pairs from the deanonymizer store. It also runs the replacer over that whole list. The work therefore grows with the store on each call, even though the store mostly grows by appending. The anonymizer should keep the rewriting state in step with the store as entries are merged, so a call pays only for new entries and the text. The rule stays the same: the longest original wins, then the earlier place in the store.

Right now TextAnonymizer::anonymize calls deanonymizer_mapping_.update and then walks every type and every entry of the store. It builds a pairs vector, where an original seen twice under one type takes the later placeholder. It then hands the vector to StoreReplacer::replace. That replacer keeps its trie between calls but still scans the whole store each time to spot new pairs. It also marks dropped pairs with a negative int64_t priority. The store only ever grows through merges, so this per-call pass is wasted work.

My plan is to turn StoreReplacer into a RankedReplacer that callers feed directly through add(needle, replacement, type, index), plus clear(). The ranking moves from one signed integer into WholeWordReplacer::Priority, a std::array<uint64_t, 3>, compared in order. I take that to be length first, then type, then index. No negative value remains to mean "left out", so the replace overload that takes priorities has to change its comment and signature. Adding a pair that is already there keeps the lower of the two places rather than overwriting it. A StoreRewriter, in another header, will own a RankedReplacer and wrap the merge. It will add only the entries a merge introduces and probably clear and rebuild when a merge does something other than append. How it handles an original remapped to a new placeholder still needs a careful look.

The old StoreReplacer tests go. A new test should cover four things: a longer needle beating a shorter one across types, an earlier type winning at equal length, a repeated add improving the place, and clear() leaving the text untouched.